Several benchmark files each carry their own copy of the same helpers. One computes the p50/p99 latency counters and the other starts the in-process HTTP engine on a port. The copies can drift apart, and every new benchmark must paste them again. The benchmarks should share one definition, and their measured behaviour and reported counters should stay as they are.

This benchmark file defines its own report_latency. It sorts the recorded round-trip microseconds and sets p50_us to the middle element. It sets p99_us to the element at index size*99/100, clamped to the last one, and sets items processed to the sample count. MasterReadTenRegisters and the libmodbus reference both call it. The HTTP benchmarks have a byte-identical copy, plus an engine_port / server_port lambda that creates the app, binds to any port on 127.0.0.1 and detaches a listener thread. Copies like these drift quietly. The simplest fix is one shared header with a bench namespace, and each file calls bench::report_latency or bench::engine_port. A base fixture class would also work, but it would force the benchmarks into a different shape for no gain.

The shared version must keep the exact percentile indexing and the early return on an empty vector, because the existing counter names and values should not move. The engine must still start once and never stop, since benchmark threads come and go around it. A check worth doing is that every benchmark still reports p50_us and p99_us. This file now only needs the local copy deleted, the include added and its calls qualified with bench::. The unchanged <algorithm> include may no longer be needed here, which still needs a look.